The database login form freezes the whole console when the server doesn't answer. Clicking Connect with a silent or unreachable host can hang the window for many seconds: nothing repaints, and Cancel does nothing until the attempt gives up. The form should stay responsive and show that a connect is under way. Cancel should be able to abandon the attempt and leave the form ready for new parameters. Out-of-range port numbers such as 70000 or -1 should be refused up front like any other bad port. Pressing Return should trigger Connect.

Today `TntButtonConnectClick` checks the port only with `toInt` on the trimmed text, so any integer passes, including negatives and values far above a valid port. It then writes the parameters into `InitSettings()` and calls `db_.ConnectDatabase(false)` directly on the GUI thread. If the host is silent, the first contact sits in its timeout while the event loop is blocked. The form cannot repaint, and `TntButtonCancelClick` cannot run until the call returns. That blocking call is the whole cause of the freeze.

I don't want to move `db_` itself onto another thread. It is the console's shared connection and is used elsewhere on the GUI thread. Instead, a throwaway probe does the slow first contact. I build the database and server `ConnectionParams` from the settings via `ZUVOzedovUzivara::ParamsFromSettings` on the GUI thread, and copy them into a detached `std::thread`. That thread opens a local `ZUVOzedovUzivara` for each set in turn, stops at the first that succeeds, and keeps the last exception text. Only once the server has answered do I run the existing `ConnectDatabase`/`CreateSchema`/`Connected` path, now in `ConnectReachedServer`. By then the real connect should not hit the long wait. I am choosing this over a nested `processEvents` wait loop, which would keep user input re-entrant on the stack.

The result has to come back to the GUI thread safely. The worker captures only value copies plus a `QPointer` to the form and never touches form members. It posts a lambda to `qApp` with a queued connection, so the pointer check and the call to `ProbeFinished` both happen on the main thread. If the dialog is gone by then, the `QPointer` is null and nothing runs. An attempt counter handles the other staleness case. Each click that starts an attempt bumps `attempt_`, and Cancel bumps it too, so a late answer from an abandoned attempt is dropped.

While busy, `SetBusy` shows an indeterminate progress bar in the status bar, since a connect has no known length. It also disables Connect and the database group box, and puts a "connecting" message in the status line. A second click during an attempt returns early via `Connecting()`. Cancel during an attempt ends only that attempt and keeps the form open with a "canceled" status. Cancel when idle behaves as before: hide, then `onCancel`. If neither parameter set can be reached, I log `ERR00101` with the error text, focus the host field and show "The parameters are wrong, please input again." I'm using the shared `settingsforms::IsPort` for port validation and `settingsforms::SetReturnButton` to make Connect the Return button. Both helpers probably need a look to confirm their range and behaviour.

The header needs the two status-text constants, the progress bar member, a public `Connecting()`, and private `SetBusy`, `ProbeFinished`, `ConnectReachedServer`, `connecting_` and `attempt_`. Existing tests that expected the login to finish immediately after `click()` now have to wait until the event loop delivers the result.

The tests should pin down several things. Ports "70000", "-1" and "3000000000" each produce "Database Port is invalid integer or empty." and leave `Connecting()` false. With port "1", the test runs the loop until `Connecting()` is false and then sees the wrong-parameters status, with the form still visible. A valid connect is waited on with `RunUntil` until the form hides, then checks that the database is open and the engine start follows. A Cancel-mid-attempt case, checking the canceled status and that a late result is ignored, would be worth adding too.